The sample-pupil checkbox in the new-database wizard has a hard-coded caption saying 5 pupils. It cannot follow the number of sample pupils actually available, and tests driving the wizard cannot see what the box says. The caption should reflect the count, and wizard tests should be able to read it.

The wizard dialog currently builds cbMusterdaten with a fixed caption, " 5 Musterschüler installieren (zu Testzwecken)". I am moving the caption into a setter that takes the number of sample pupils, formats it into the text, and disables and unchecks the box when the count is zero or less. The constructor then calls it with 5, so the default caption stays the same. A tick on a disabled box would otherwise ask for sample data that does not exist, which is why it gets cleared when the count is not positive.

The test helper that fills the wizard sets the box but never reads it. I am adding an optional QString pointer to WizardInput, nullptr by default, so existing tests are unchanged. When a test sets it, the helper copies the checkbox text before the box is set. A test should pin down that the caption holds the count, which is 5 by default.